Collector text files are sometimes put together the old way, by concatenating several files. That leaves a Ctrl+Z (byte 26) at every join, and sometimes at the end of a line. Today the reader treats the first Ctrl+Z as the end of the file, so every record after the first join is silently dropped. A Ctrl+Z inside a line also cuts that line short. Every Ctrl+Z should be dropped wherever it appears, and the file should be read to its real end. A line that held nothing but Ctrl+Z should not become a record. This matters because dropped records mean lost inventory data and no error is shown.

Right now readTextRecords takes its data by value and truncates it at the first endOfFile byte. It then splits on '\n', drops a trailing empty piece, chops a CR from each line and skips empty lines. So "AB 12\r\n\x1A" "CD 34" yields only AB, and "CD\x1A 34" becomes a CD with an empty field. The format comment states that the first Ctrl+Z ends the file, and the tests pin that down. That includes the fuzz test, which builds its expectation from the input cut at the first Ctrl+Z.

I considered stripping byte 26 from the whole buffer before splitting. That gives the same records, because empty lines are already skipped. Removing it per line, inside the loop, keeps the rule next to the CR handling and keeps the data a const reference. The order matters: I remove the Ctrl+Z bytes before checking for a trailing '\r'. "12\x1A\r" then loses its CR, and a line of only Ctrl+Z becomes empty and is skipped, like any empty line. The format comment has to say that every Ctrl+Z is removed and the file read to its end. The collector importer's linesOf has its own copy of the old rule and needs the same change. One difference there: its empty lines are kept, so a Ctrl+Z-only line must be left out rather than kept as an empty string. Its EndOfFile also becomes a QChar, probably because it works on the decoded string.

The tests cover several cases. A Ctrl+Z at a join must not stop reading. A Ctrl+Z before CR LF, and one after the final break, change nothing. A Ctrl+Z inside a line is simply removed, so "CD\x1A 34" gives {"CD","34"}. A line of nothing but Ctrl+Z gives no row. The fuzz test's expectation becomes the input with every 0x1A removed, and after that the same splitting applies.